The rule for which suffixes ("sgi", "rgb", "alpha") mean a file is loaded as an image is written out twice: once in the loader and once where the array is sized before loading. If one copy changes and the other does not, arrays get the wrong dimensions. There should be a single definition both places share.

Today `loadDataArrayWrapper` takes the suffix of the path with `justSuffix` and compares it against "sgi", "rgb" and "alpha" to decide whether to go through `loadSGI` and `imageIOtoDataArray`. `requestDataArrayOrMake` repeats the same suffix test by hand so it can pass `allocateDataArray` either 2 or whatever `dataArrayFileDims` reports. The two copies have to agree. If someone adds a suffix to only one, the array is allocated for one kind of file and then loaded as the other.

I'll pull the test out into a small predicate that takes a const `Cstring` path. I'll declare it in the header next to `loadDataArrayWrapper` and use it in both places. I'm doing this rather than making the caller reach into the wrapper's internals or duplicate a shared suffix list. The predicate doesn't change the path, so taking a const reference keeps the caller's `diskPath` untouched. Behaviour should stay exactly the same. A test should check that each of the three suffixes is classed as an image, that another suffix is not, and that loading through `requestDataArrayOrMake` still works for both image and array files.